Polish sentences like "jest za zimno" or "zrobiło się za ciemno" translate badly. The "za" is taken as a preposition, so the word after it is read as a noun ("behind the cold") when it should mean "too cold". When "za" comes right before a word that can be an adverb or a noun, ends its clause, and follows być, robić or zrobić in that clause, it should be read as "too" and the next word as an adverb. In Russian that gives слишком холодно. The preposition reading should stay everywhere else.

ResolvePolishHomographs goes through the words and picks a meaning for known homographs, but nothing handles "za" before a neuter noun that is also an adverb. PreferAdjectiveBeforeNoun already picks the adverb for forms like zimno when no noun-governing word comes before them. A preposition counts as such a word, though, so in "za zimno" the noun reading and the prepositional group survive. The translation then comes out as a preposition plus a noun in some case, not "too cold".

I'll add a branch for "za" with three conditions. The next word is a one-word noun group and has an adverb meaning. The word after that is missing, a punctuation mark or a conjunction, so the adverb closes the clause. And a new helper, StateVerbBefore, walks back from "za" to the clause boundary (punctuation or a conjunction) and checks that the first verb it meets has the lemma być, robić or zrobić. Requiring a state verb and the clause end keeps ordinary uses safe, like "za domem", "dziękuję za zimno..." or "za oknem jest zimno". Only if SelectMeaningOfClass(kClassAdverb) succeeds do I delete the word's group and set its class to adverb. Otherwise a stale noun group would still drive case and agreement.

"się" also needs adding to the words PreferAdjectiveBeforeNoun ignores before the form, so that "zrobiło się zimno" without "za" gets the adverb as well. Tests should pin down "jest za zimno", "zrobiło się za ciemno," with a following comma, and a conjunction after the adverb. They should also check that "za zimno" after another verb, or with more words following, keeps the preposition.